The song-keeping source file, and the files around it, do not match the project's formatting rules. Includes are out of alphabetical order, some statements run past the column limit, and some wrapped calls break in places the formatter would not choose. Bring them into line so that running the formatter changes nothing and style noise stays out of later reviews.

This is a pure formatting pass with no change in behaviour. In the song-keeping file, QDir and QMetaEnum sit ahead of QDebug, so the block is out of sorted order. Each one moves to its alphabetical place among the other Qt includes. The receivedAtMicros assignment inside _findAiring runs too long, so it wraps after the equals sign. The QtConcurrent::run lambda in _keep spans three lines, but it fits as one wrapped argument, which is how the formatter lays it out.

I am not hand-picking a style. I want the layout the project's formatter configuration produces, probably clang-format, so a later run leaves these files untouched. The same pass covers the frame-length helpers and the tag-writing code: long conditions break after an operator, make_unique calls are re-wrapped, and a ternary's colon is re-aligned. No logic, order of evaluation or lambda capture may change. The request is still moved into the lambda, and writeSongFile is still called off the UI thread. There is nothing new for a test to check. The existing tests should pass unchanged, and a format check in CI is the natural thing to keep it that way.